Attribute lookup and text unescaping in the markup parser are slower than they should be on large documents. Finding an attribute walks the tag one character at a time and keeps rewriting and copying the caller's token state as it goes. Unescaping builds its output one character at a time even when the text contains no entity references at all. Make both paths faster without changing anything callers can observe: the same attribute found, the same token positions and flags left behind on success or failure, and the same unescaped text.

Right now x_FindAttrib works directly on the caller's TokenPos. Every step of the scan reads and writes token.next, token.left, token.right and token.tokenFlags through the reference. When a name matches, it copies the whole structure into a local match, and at the end it copies that back over token. The caller has usually just written those fields before the call. Reading them back, and copying the struct whole, makes the loads wait on those recent stores. On top of that, the inner scans in both x_FindName and x_FindAttrib are plain while loops calling isIn on each unit.

I plan to load next, left, right and flags into locals once at entry and run the whole loop on them. Where the code now snapshots the struct, I keep only four ints: matchLeft, matchRight, matchNext and matchFlags. A small lambda, found, writes the four fields back and returns the result, and every exit goes through it. I could keep the struct copy and only hoist the scan, but the copy is the part that reads the freshly written struct back whole, so it has to go. preSpaceStart and preSpaceLength are written only once, when a name matches. They are never read inside the function, so I still store them straight into token.

The tricky part is keeping the state left behind identical. Today, when no name matches, the function returns false with token holding whatever the loop last wrote. That includes next reset to space when the tag ends at '/', '>' or '?'. Callers probably use that position to insert a new attribute, so the false path has to store the locals too, not leave token untouched. On the matched-without-value path, the old code restored the snapshot taken at match time, which held the matched name's left, right, next and flags. Restoring the four saved ints gives the same result. The preSpace fields in that snapshot were the same values already written. The index lookup (name null, count == n) returns straight away with the current locals, as before.

For the unquoted scans, I replace the while loops with skipUntil on the same stop set plus kEnd. I still need to check that it returns exactly the first index whose unit is in the set, and that it stops on the terminator the same way isIn with kEnd does. Otherwise a tag running to the end of the buffer would read past it. The "if nothing advanced, take one unit" rules in both functions stay after the call. The quoted-value scan stays a plain loop, because it looks for a single quote character.

UnescapeText has the same per-unit cost. I'll search for '&' with pf::simd::find, using a unit set that holds only the ampersand. If there is none, I return a string built straight from the input. If there is one, I copy the leading run once and then append each run between references in one go. The reference handling itself stays the same.

Tests should cover: lookup by name, including case-insensitive lookup; lookup by index; quoted and unquoted values; an attribute with no value, followed by another attribute or by the tag end; a miss, checking that next sits before the trailing whitespace of '/>' or '>'; and the preSpace fields after a match. For unescaping: text with no '&', references at the very start and end, adjacent references, and an unknown reference. Each case should give the same output as before.